The end-to-end SNI tray test still builds a fake service-control script in every temporary root before it starts the controller. The scenarios it covers run the controller on an unpaired root, where no control script is ever needed. Every launch therefore carries dead setup, plus an early failure path if writing the script or setting its permissions goes wrong. The test should start the controller on a bare temporary root and keep only what it actually exercises.

Right now `launch` creates a `QTemporaryDir`, makes a `scripts` directory and writes `kScript` to `korvan-service-control.sh`. That bash stub appends each call to a `runs` file, treats `stop` as flipping `desired` to disabled, and prints desired/bridge/agent/hub lines. Then it sets owner read/exec permissions, spawns the controller with `env(root_->path())`, and waits up to `kDeadlineMs` for the controller's item to appear. The E2E checks here only need the tray item registered by the controller's pid. The controller probably runs unpaired on a fresh root and, like the unit tests' "nothing to ask an unpaired machine" case, never invokes the script. So the stub, its `write` lambda, and the `return false` when setup fails are dead weight. They also hint at coverage that does not exist.

I'll delete `kScript` and the script-writing block outright rather than keep a trimmed stub. A comment on `launch` will say that it uses an unpaired service root that no control script needs. `kWatcher`, `kItem`, `spawn` and the rest of `launch` stay as they are. Before I land this I should confirm that nothing in the file reads `runs` or `desired`. I also need to check that the controller tolerates a root without a `scripts` directory when unpaired, since the test must still find the item within the deadline.